The Vulkan device source file names its compile-time constants in a `kCamelCase` style: the validation layer name, and the staging alignment and chunk size used by `DeviceShared::stage`. Elsewhere the code appears to use `UPPER_SNAKE_CASE` for constants, as `LOG_TARGET` does. The mismatch makes the file harder to read and harder to check for style. These constants should be renamed to the upper-snake-case convention. Behaviour must not change: the same layer is requested, staging allocations use the same 16-byte alignment, and new chunks default to the same 4 MiB minimum.

This file has three `k`-prefixed constants. `kValidationLayer` sits in the anonymous namespace and holds the string for the Khronos validation layer. `Instance::create` compares it against each enumerated layer and pushes it into the layer list when it matches. The other two, `kAlign` (16) and `kChunk` (4u << 20), are local to `DeviceShared::stage`. They set how the suballocation offset is rounded up inside a staging chunk and the minimum size of a fresh chunk. The same file uses `LOG_TARGET` in upper snake case, so the `k` prefix stands out as the odd one. A purely cosmetic fix is enough: rename `kValidationLayer`, `kAlign` and `kChunk` to `VALIDATION_LAYER`, `ALIGN` and `CHUNK`.

I'm keeping the constants where they are rather than moving the staging ones to namespace scope or a header. Moving them would widen their visibility and turn a naming cleanup into a structural change. `ALIGN` and `CHUNK` are short, generic names. They are only safe as locals in `stage`, where nothing nearby should collide. I still need to check that no macro named `ALIGN` or `CHUNK` is defined by an included header, because an upper-case name can be hijacked by the preprocessor in a way a `k` name cannot. If one exists, I'll pick a more specific name.

Every use needs renaming together. That covers the `fits` lambda, the offset computation in the fast path, and the `std::max` call that sizes a new chunk in `stage`. It also covers both occurrences in the `strcmp`/`push_back` line in `Instance::create`. I should also grep the rest of the project for any other `k`-prefixed constants and for references to these three names. Any leftover reference will fail to compile, which makes misses easy to catch.

Testing is about showing nothing changed. Existing tests that create an instance with validation on should still see the layer enabled when it is installed, and still log the warning when it isn't. Staging tests should still see 16-byte-aligned offsets and chunks of at least 4 MiB, or the requested size when that is larger. A clean build with no new warnings is the main check.